The launch-session tests do not follow the layout the project's formatter produces. Running the formatter over them rewrites several places, which buries real edits in noise and probably trips any formatting check. The long spin conditions and the launch-data object are hand-wrapped, and the small case tables sit on one cramped line. I want this file to look exactly as the formatter would leave it, matching the neighbouring test files that are being brought into line at the same time. Every test, case value and assertion must stay as it is.

The file's logic is fine, but its layout is hand-made. In the fixture, the readiness condition passed to spinUntil is split over two lines. So are the QJsonObject in sendLaunchData and the condition in NewLaunchDataReplacesARunningClient. Several table-driven tests declare an anonymous const struct with all its members on one line, followed by a cases array. The formatter's style evidently keeps those long expressions on one line, and it puts a struct's opening brace on its own line with one member per line. The two styles disagree, so every formatter run shows a diff.

I will make the file match the formatter's output instead of tuning the formatter to fit it. The neighbouring test files are being reformatted in the same pass, with their structs and enums broken out and their long initializers joined. Loosening the rules for one file would leave the tree inconsistent. The project's style should win over whatever a person typed by hand.

Four tests use an anonymous struct for their cases: DynamicBitrateSwitchOverridesTheSetting, StreamUrlSchemeAndControlProtocolFollowTheSettings, AlertsEndTheGameOnlyWhenTimeOrBalanceIsUsedUp and AGameTheLauncherEndsIsReportedOnceWithoutAnError. In each, the struct expands to one field per line with its braces on their own lines, and "} cases[] = {" closes it. The bitrate table is a special case. Its five entries currently share one line, but the list ends in a trailing comma, so the formatter puts each entry on its own line. The other case arrays already list one entry per line and keep their contents. Whether a struct is split follows from the style rules, not from my preference, so I should take the formatter's result as it comes.

None of this may change what the tests do. The member names and types stay the same: enableBitrate, setting and sent; mediaProtocol, ctrlProto and url; cmdType, data, ends and signal; cmdType, signal and reports. The case values and their order stay the same. The joined lambdas and the launch-data object keep the same operands in the same order: the "hide" event, isGameRunning, the args.txt check, the ip, rtspPort, ctrlPort, token and testPort entries, and the gameProcessId and clientArguments().size() == 9 check. Only whitespace and line breaks may move. I need to avoid reordering anything or touching a string literal, since the URLs, signal names and kSessionToken are compared exactly.

Other test files get the same treatment. The main window tests get expanded Case structs and a one-per-line Reply enum. The launch channel tests get joined initializers and a re-indented QStringLiteral. A couple of support headers end up with tabs and attached class braces, so a separate style probably applies in that part of the tree. That is worth a look, but it does not affect this file. I will take whatever the formatter emits for each file and not correct it by hand.

Testing is about proving nothing moved. The suite should build and pass just as before, and a second formatter run over the file should produce no further changes. That idempotence is what guards against the churn coming back. A whitespace-insensitive comparison of the file before and after would also confirm that only layout changed.